The single-instance code builds its socket name and abstract address privately. These are the per-user name derived from the canonical directory path and the abstract-namespace address. Other parts of the program need the same name and address, and they have no shared source for them. Copies would drift. I want one definition that every caller shares, so that anything locating a running instance for a directory arrives at exactly the name and address the single-instance holder uses.

Right now the anonymous namespace in this file holds Fnv1a, CanonicalPath and AbstractAddress. CanonicalPath resolves the directory with realpath and falls back to the input string if that fails. AbstractAddress fills a sockaddr_un, leaves sun_path[0] as NUL, copies at most sizeof sun_path - 1 bytes of the name and returns the matching length. SingleInstance::SocketName formats "tamsivo.<uid>.<16 hex digits of the FNV-1a hash>". Because all of this is private to the file, other code cannot reach it without copying it.

I'll move these helpers into a shared util/instance_socket header under an instance namespace. SocketName here becomes a one-line call to instance::SocketName, and a using-declaration brings AbstractAddress into scope, so Knock and Claim keep their existing code. A thin forward is better than deleting SingleInstance::SocketName, because its current callers and tests keep working. The shared version must produce byte-for-byte the same output: the same hash constants, the same realpath fallback, the same uid prefix and the same truncation. If it doesn't, a new build will not find an instance an older build started. I still need to check that the includes this file relied on for those helpers, such as cstring, climits and cstdlib, can be trimmed without breaking anything else in it. A test should confirm that SocketName for a directory, and for a symlink to that directory, gives the same name. It should also check that an overly long name is truncated to fit sun_path.